The noise effect keeps its random table, its cursor and its per-size scratch buffers in one field state, and fountain timing sits in a loose global. Shared run state should be grouped apart from per-effect scratch, so the table is created once and buffers just follow the size. The benchmarks have to build again against this.

Right now the noise benchmark builds a NoiseFieldState and calls setUpNoiseField. That call sizes the noise and bias buffers and also fills the random table. Then reference::noise gets the whole state and moves field.cursor along. I am splitting this up. The table comes from makeNoiseTable as a shared, immutable vector, and the cursor becomes a plain int32_t that lives in runState. The buffers go into NoiseBuffers, which sizeNoiseBuffers resizes only when width or height changes. So the benchmark has to hold all three pieces itself and pass *table, cursor and buffers. The cursor starts at 0.

The fountain benchmark resets fountainPreviousTime. That global now lives at runState.fountainPreviousTime, so the reset moves there. I'll check for any other users of the old global.

The benchmark only needs to compile and keep exercising the same work. The reference tests already compare cursors and pixels between the fast and reference paths, and those tests pin down the behaviour.